Two places in the table code store a record read from a statement (its _rid, _chg and field values) into the row cache, using nearly identical copied code. I want that storing done one way, in one place, so the two paths cannot drift apart.

The first path checks whether the cache exceeds CacheLimit and clears it if so. It then fills cache[rid] from the local rid and chg and appends the statement's values from column 2 on using fieldTypes. The refresh loop over fetchStmt does the same with fetchStmt.int64(0) and int64(1). I'll make one helper that takes a statement whose row holds _rid, _chg, then the fields, from column 0 on. Both sites will call it. The CacheLimit check stays only in the first caller, because the fetch loop never had one.

The risk is in the first caller: the helper reads _rid and _chg from columns 0 and 1 instead of the existing rid and chg. Those were probably read from the same columns earlier, but I need to confirm that statement's column order. The helper clears values before appending, so re-reading a cached row replaces it rather than adding to it. A test should read the same record through both paths and check the cached chg and values match, including after a second read.